When a project folder is cleaned of leftovers from interrupted writes, any file whose name looks like something a removal set aside gets settled: deleted or renamed back. That includes user files that merely look that way, such as a hidden `.notes.txt.<hex>.aside`. Those user files should be left untouched.

Right now `removeLeftoverTemporaries` looks at every listed folder entry. It takes true temporaries and otherwise asks `nameBeforeAside`. Any non-empty result goes to `settleLeftAside`, which removes the file when `ours` accepts it and puts it back under its name otherwise. Only removals that use a judge ever take a file aside, and in the project those are probably limited to names that require the stamp. A file aside under some other name therefore never came from us. Today a user's `.notes.txt…aside` would be renamed to `notes.txt`, and an aside `parameters.json` that we wrote could even be deleted.

Adding a name filter to `ours` would not work, because `ours` receives a descriptor and not a name. So I am adding an optional `judged` predicate that takes the relative original name: the bare name at the folder root, folder/name otherwise. When it refuses a name, the entry is skipped, and an empty predicate keeps the old behaviour. `ProjectFolder` passes `stampedName(decoded(relative))`. The test should check two things. A plain user aside file keeps its contents and is not restored. An aside file of ours under an unstamped name such as `parameters.json` stays where it is. The removed count should still come out the same.